Building an outline of a large document costs more memory and time than most callers need. Many only want the top-level blocks, yet today every nested block, footnote reference, link and code span gets a row. Columns are also awkward to use. There is no way to ask for the row numbers behind a column, and no way to restrict a column to one block class without building the whole list and filtering it in Python. I want `outline(..., top_only=True)` to keep only the top-level blocks, and the outline to report whether it was built that way. I want `column("index")` to return row numbers, and `column(name, type="Heading")` to return only rows of that class.

Today `outline()` accepts `profile`, `text`, `plain` and `render`, and passes `plain` and `render` on through `Outline::Options`. `outline_column` resolves a name against `kColumns`, walks either every row or `o.top`, and fills a list of the full count with `PyList_SET_ITEM`. Each value comes from `value(o, row, column, name)`, which sees only the row, not its index. So a caller cannot learn which row a value belongs to. With `top=True`, position i in the list is not row i, and that makes the problem worse.

Row numbers and positions are moving to 32 bits to shrink rows. `kNoRow` becomes `UINT32_MAX` and `PoolText` answers `present()` as a method rather than carrying a flag. I therefore update `pool_str` to call `present()` and change `row_or_none` to take a `uint32_t`, so the comparison with `kNoRow` keeps working. The header getter now has to read `o.header_text` instead of `o.text`. That is probably because the builder keeps the header's text separately; I still need to confirm where that member is filled.

For the index I add `Column::Index` to the enum and `"index"` to `kColumns`, so name lookup and the error paths treat it like any other column. Since `value` cannot know the index, `outline_column` produces it directly from the row number it already computes: `o.top[i]` under `top`, otherwise `i`. In `value`, `Index` simply falls into the `Type` case, with a comment that the caller supplies it. If anything else calls `value` with columns taken from `kColumns`, for example per-row attribute access, it would get a class name for "index". I have to check those callers.

For filtering I take a keyword-only `type` and match it against `quillet::type_name` for every `NodeType` up to `kNodeTypeCount`. `None` means no filter. Anything that names no class, including a non-str, raises ValueError that shows the argument with %R. When a filter is active I cannot know the length in advance. So I start from an empty list and use `PyList_Append`, releasing my reference to each value. The preallocated `PyList_SET_ITEM` path stays for the unfiltered case, where positions line up with i. The usage message in the TypeError names the new keyword.

`top_only` is read with `PyObject_IsTrue`, and an error there returns. It is stored in the module's `Options` and exposed through a `top_only` getter alongside `plain` and `render`. It is also forwarded as the third field of `Outline::Options`; in the builder it makes `node()` add only the top row and skip the walk. I chose a build option over filtering on the Python side because filtering afterwards would not save the memory or the walk, which are the point. The doc string and the arity error both list `top_only=False`.

Tests should check that `column("index")` equals the range of row numbers, and with `top=True` equals the top rows' indexes. `column("type", type="Heading")` should return only headings, and combining `type` with `index` should give their row numbers. An unknown or non-str `type` should raise ValueError, and `type=None` should change nothing. For `top_only=True`, the getter should report it and the rows should be exactly the top-level blocks, with `column(x)` matching `column(x, top=True)` from a full outline. The header should be unchanged when text is known. Absent pool texts should still come back as None.